The rich-text benchmark measures how long cleaning and laying out server HTML takes on the private content page. Today it only covers a plain description and five hostile inputs. It misses the shapes that have since been found to stall the UI thread: tables whose cells have no row, rows ended before a span, a 300×300 table, a list of 14,000 items, and a single very long word. It also has no realistic large document, such as a 128 KiB guide full of links. Its layout also does not wrap text the way the page does. Extend it so these costs are measured against what the page really does.

The benchmark holds a file-local function, input(which), that switches on an index to build a test HTML string. The index runs from 0 to 5, with 5 falling through as the default: a quarter of a million characters of ordinary words. The kNames array labels each index. Both clean and cleanAndLayOut are registered with DenseRange(0, 5), so the upper bound is hard-coded and has to be kept in step with the switch by hand. cleanAndLayOut builds a QTextDocument with zero margin and a 14-pixel font, calls setHtml on the cleaned text, and sets a text width of 343. It never sets a wrap mode. The page's Text wraps at word boundaries or anywhere, so a long unbroken word costs something different here than on the page.

I want the new hostile cases from the cleaner's work in the benchmark too. First, 40 tables whose cells have no row: Qt nests these inside each other unless the rows are written out. Second, 36 tables where a row ends before a rowspan cell. Third, one table of 300 columns with 300 one-cell rows after it, which is a large grid. Fourth, a flat list of 14,000 items. Fifth, a 64,000-letter word with no break point. The word only makes sense to measure once the document wraps anywhere, so I also set a default QTextOption with WrapAtWordBoundaryOrAnywhere on each iteration, before setHtml. That matches what the page asks of its Text.

I also want a benign large case, so a fix aimed at hostile input can't quietly slow down legitimate content. I'll write a guide() helper that builds days from a heading, a paragraph with two links, and a three-item list holding three more links. That is five links per day, looped until 2,000 links, which lands just under 128 KiB. The filler words come from a small linear congruential generator with a fixed seed. The text is then varied but still the same on every run, and I avoid std::rand and any platform differences in it. A five-argument QString::arg call with QString values fills the placeholders. The day number goes in through a separate int arg first, so %1 is replaced everywhere before the sentence arguments are placed.

To avoid the bound drifting again, I turn the old fall-through into an explicit case 5. The default now returns the long word, and I derive kLast from std::size(kNames), which needs <iterator>. Both registrations then use DenseRange(0, kLast). This rests on the names and the switch cases staying in the same order, which I keep aligned by hand. I also update the file's header comment to list the new inputs.

Timing alone doesn't show whether the cleaner is truncating or rewriting a case. I add two counters to cleanAndLayOut, set once outside the timed loop: "input" for the raw size and "cleaned" for the size of safe_rich_text::clean(html). A reader can then see when an input was cut down, for example where the guide might be bounded, without digging into the cleaner.

This is a benchmark, not a test, so it asserts nothing. The correctness side is in the cleaner's unit test, which probably needs a look to confirm it measures places, list lengths and runs for these same shapes. What I want from the numbers is that every new case finishes in milliseconds after cleaning, and that the guide's cleaned size stays close to its input.